When a queued download fails for a reason other than a refused server reply, such as a local file that cannot be written or a connection that closes mid-transfer, the log shows only the usual line naming the last server reply and "the operation cancel.". That line says nothing about what actually went wrong. The cause should be logged first, and refused replies or size mismatches that already explain themselves should not get a duplicate line. Two smaller problems also need fixing. Some servers report a file's size only in binary mode, so the size lookup is unreliable. An entry whose remote folder is empty should not crash the folder step.

Today `RunPass` ends in a catch-all. It stops quietly if the run was stopped, and otherwise calls `ErrorPath(run)`. That path logs the last reply and fails the head row. This works when the server refused a command, because the last reply is the reason. For a write error on the local file or a dropped connection, the last reply is stale or unrelated, so the user cannot tell why the row failed. I will split the handler by exception type. `ftp::EIdProtocolReplyError` keeps the plain error path, since the reply line already tells the story. `ESizeMismatch` logs its own line already, so it also goes straight to the error path. Any other `std::exception` first adds `error.what()` as an info line of kind 2, then takes the error path. A final catch-all stays for anything else. Every branch checks `run.Stopped()` first, so a closed page still touches nothing, and every branch returns `Pass::kEnd`. I am not adding a generic log line in the catch-all, because there is no message to show there.

In `Download`, the type is applied only after `ftp.Size` is called. A server that answers SIZE only in binary mode then returns nothing useful when the entry carries no size. I will move `ApplyTransferType` and its `CheckOpen` ahead of the size lookup. In `EnterEntryFolder`, `remoteFolder.front()` is undefined on an empty string. `starts_with('/')` gives the same answer for non-empty folders and treats an empty one as relative, which fits the rule there.

The header comment on the error path should mention the extra line. A test should cover two cases. In the first, a RETR ends with 426 after partial data. In the second, a 226 arrives with fewer bytes than the size, and the log shows "Received 5 of 10 bytes of short.bin.". In both, the row stays failed with image 1, no history row is written, and the partial file stays for a resume.